PCX files whose run-length data runs out before the picture is full are refused today with "the file is truncated". Files like that do turn up, for example a file cut short, or one with a final run header that has no value byte after it. They should open instead. The pixels the data does supply should be decoded, and every pixel after them should stay at palette index 0. A file missing its palette should still be refused.

ReadPcxIndices currently refuses short data in three places. There is an up-front estimate: a two-byte run yields at most 63 pixels, so if dataBytes * 32 is less than end, the data cannot fill the picture. There is a check in the decode loop for running out of bytes while p is still below end. And there is a check for a run header (a byte above 0xC0) that is the last data byte, with no value after it. All three return PcxResult::Truncated. Because image->pixels is already assigned width * height zeros before decoding, anything not written is already index 0. I don't need a fill step. I only need to stop decoding when the data ends. So I will drop the estimate, loop while p < end and in < dataBytes, and break on a header with no value. The palette read and the fread of the data keep their own Truncated returns, because a missing palette is still an error.

I'll update the file's header comment to say that data ending early leaves index 0. In the tests, the two "data.pcx" and "run.pcx" cases move out of BadFilesAreRefusedWithTheirMessage into a new test. That test uses a 4×4 image. One case gives 15 pixels; the other gives 14 pixels followed by a lone 0xC2 header. The test checks that the given pixels map to palette entry 1 and the rest map to entry 0. The short-palette case stays in the refusal test.